Disabled chameleon buttons can have captions that are nearly unreadable. Some looks grey a disabled caption with a fixed colour: the shadow colour in two styles, a shifted gradient colour in a third. On some faces and palettes that grey sits too close to the face behind the text and fades into it. A disabled caption should still read against every part of the face it covers. Where the look's own grey already reads well enough, it should stay as it is, so that looks which already work keep their appearance.

Today DrawCaption paints a disabled caption in a colour chosen without looking at the face. Style 3 draws a highlight copy at CaptionDownRect and then the caption in ShadowColor at CaptionRect. Style 4 uses ShadowColor alone. Style 5 uses Shift(p.GradientColor, -104, true). None of these checks contrast. A face can be a gradient or light, and a mid grey like 0x80 reads about 3.9:1 on white but only about 2.2:1 on a grey face. So the caption can vanish over part of the button.

The colour helpers already have DimmedText, which dims text until it reaches a minimum contrast against a set of backgrounds. Applying it everywhere would replace each look's chosen grey even where that grey works. Instead I'm adding GreyedCaption. It keeps the wanted colour when it reaches the minimum on every background, and otherwise falls back to DimmedText on TextColor. The backgrounds come from the face itself. A local helper scans the already-drawn image under CaptionRect, clipped to the image rect, and takes the darkest and lightest pixels by qGray as the two extremes. The threshold is kDisabledContrast. If the clipped rect is empty, the wanted colour comes back unchanged.

In style 3 I compute the greyed colour before drawing the highlight copy. The highlight text would otherwise land in the image and skew the scan. Styles 4 and 5 draw only one caption, so scanning inline is fine. The test should pin down two cases. With the look's grey on white alone, GreyedCaption returns the grey untouched. Once the grey face is among the backgrounds, it returns exactly what DimmedText gives for black text on that same set.